The test helpers and the code around them do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others are spread across lines. Trailing comments after a closing namespace brace use one space here and two spaces there. Long argument lists wrap at different widths, and aligned end-of-line comments use uneven padding. We want the whole source tree to match one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must not change at all. This is whitespace and line-breaking only.

In this helper header, sampleEnvironmentFile and sampleCapabilities are single-line functions with the body on the signature line. capabilitiesFrom has its parameter list on one long line. Env's constructor has an empty body split over two lines. The X_CTD_CreateTableDefinition call in newTable wraps before `collection` rather than using the full width. The closing namespace comment reads "} // namespace ctdtest" with one space. Other files in the tree have the same drift: padded end-of-line comments in the qvutil and removal tests, out-of-order includes, and one-line destructor and function bodies in the line-reader code.

I will run the project's formatter over everything instead of fixing individual spots by hand, so that the result is reproducible. The target style appears to have a fairly wide column limit. It does not allow short function bodies on the signature line, collapses empty constructor bodies to `{}`, puts two spaces before trailing comments, sorts includes, and packs arguments and initializer lists up to the limit. I have to accept the wrapping the tool picks, even where it looks odd. Examples are the long vector initializers in the removal test and the Skeleton call in the HTML pages test. Hand-tuning those would just be undone on the next formatting run. The formatter configuration itself probably needs checking or adding so that these settings are pinned.

The risk is semantic change hidden inside layout. String literals must stay byte-for-byte identical, including the escaped backslashes in the expected error messages, and include reordering must not break a header that depends on another being included first. The test for this work is simply that the full build and existing suite pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.